The rule for whether a birth or death date is accurate enough for the view's accepted accuracy is written out by hand in many demography analyses as a cast-and-compare. Only the lifespan code has it as a named helper, and that helper is private to its own file. I want one shared definition of the rule so every analysis applies it the same way and the comparison cannot drift.

Today ReproductiveLifespan::offspringInAnalysis and parentInAnalysis each cast the animal's DATE_ACCURACY and View.birthAccuracy to std::int32_t and require the record's value to be less than or equal to the accepted one. FirstBreeding, FecundityTable, AgeDistribution, Litter, KMSurvival, KMFecundity and inPeriodView repeat the same expression, and inPeriodView writes it negated with ">". LifeSpan already wraps it as accurateEnough, but inside an anonymous namespace, so nobody else can call it. I will move that helper into base/vekdate.h, delete the local copy, include the header everywhere it is needed, and replace each inline comparison with it. In inPeriodView the two strict-greater tests become negated calls.

A macro or a comparison operator on the enum would also remove the duplication, but a named function states the intent and matches what LifeSpan already calls. Since base/vekdate.h is now included in these files anyway, I will also swap the julianToISO(x * MS_PER_DAY) output calls in Litter and the KM files for isoDay, presumably a helper for the same job. Whether isoDay formats dates exactly as before still needs a check. Tests should pin the boundary cases: a record whose accuracy equals the accepted value passes, and one that is a single step less accurate fails, for both birth and death accuracy.